When one keyboard opens and another is denied to this user, the search lists only the one that opens and says nothing about the locked one. The user never learns why it is missing or how to get access. The access explanation should appear below the listed keyboards, without covering them.

Today show_search_result hides the notice whenever the detector lists at least one keyboard. The denied list from the detector is only consulted when nothing is listed, so a mix of openable and denied keyboards loses the denied part. The notice view also always places itself at first_top, in the spot of the first entry, so simply showing it alongside listed keyboards would draw it over them. I'll make the early return fire only when nothing is denied and the list is non-empty. I'll also pass the listed count in notice_text so show_notice can place the notice below the last picture plus its caption. The count is clamped to max_entries there, and zero keeps the old placement.

The title and kind still come from the same denied/empty branch, so the access-denied wording and commands carry over unchanged. A test should add one openable keyboard and one locked one. It should check that the open one is labelled in entry 0, that the access_denied notice names the locked device's path, and that the notice's top lies below label 0's bottom.